The simulated amplifier echoes the main volume back exactly as it was set, as an attenuation in dB below +6 dB. A real device reports the volume as a gain, 6 minus the attenuation. The simulator should report it that way too, so a volume read back maps to the slider position that was set.

Right now every scalar setting in the table is stored as raw bytes and returned unchanged on a get. Main volume (CLS_DSP sub 2) is set as an attenuation, but the device reports it as a gain. So a host reading the factory value of 20 gets 20 back instead of -14 dB (0xF2). I don't want a one-off special case buried in the get handler. Instead I'll add a per-setting flag, reported_as_gain, on ScalarSetting, defaulting to false so the other table entries stay untouched. DeviceSettings gets a reported() helper that returns the stored value with the first byte converted to 6 minus its signed value. Storage keeps the attenuation as set, and only the read path changes. An empty value has to be left alone.

The get handler needs to call reported() for scalars. That code still needs a look. Tests that expected 20 back now expect 0xF2. That covers the factory reset test and the not-ready setter test. The set/get case for main volume should set 16 and read 0xF6 (-10 dB), which pins the conversion down.